The helper that builds small test archive files of "R<n>" records, with some marked deleted, lives only inside the archive-load tests. Other archive tests now need the same kind of record file. The helper should be shareable through the common archive test fixture header, not duplicated.

The load tests have a file-local helper, RecordFile, that encodes `count` records of size class 0. Each has code n + 1 and text "R<n>". The indices listed in `deleted` get RecordStatusDeleted and the rest get RecordStatusLive. New tests, probably the background-load and deferred-start ones, want the same fixture data. Copying the loop would let the copies drift apart. So I'm moving it into the shared fixture header as an inline function in the archives_test namespace, named SmallRecords to say it builds size-class-0 records.

The header now needs record_file.h for EncodeArchiveRecord and the status constants. It also needs <vector> and <algorithm> for std::find, and the archives:: qualifiers become explicit. In the load tests I delete the local copy and pull the helper in with a using-declaration, then rename each call. The encoding must stay exactly the same, because CompactionThreshold compares file bytes before and after a load and other tests check the "R<n>" texts. Those existing tests are what pin the behaviour down.